The SQL window tests mostly call the window's handlers directly. They call the toolbar handler with a key string and fire the close crosses' clicked signal by hand. Because of this, a toolbar button that is not wired to its key, or a close label that ignores a real mouse press, would go unnoticed. The tests should drive the window the way a presenter does: press the toolbar buttons, click the crosses with the mouse, and type at least one multi-line statement into the command box. The fixture header should also be included the same way as in the other test files.

Right now almost every step in the SQL window tests goes through `TB_ButtonClick(key)` on `ZALSQL`. The `run_in` helper sets the command text and then calls that handler. The recall, return, info, paste, magnify and trash checks do the same. The close crosses on the help frame and on the magnify window are exercised by calling `clicked()` on them directly. That tests the logic behind the keys, but it skips the path that matters to a user: the toolbar has to own a button for the key and route its press to the handler, and the close label has to turn a mouse press into its click. If either link broke, these tests would still pass.

The master tests already use `TB->click("runit")` on their keyed toolbar. So the SQL window's toolbar, `TB`, probably offers the same `click` by key, and I can swap each `TB_ButtonClick` call for `TB->click` without touching the assertions. For the crosses I'll use `QTest::mouseClick` with the left button. It sends a real press and release through the widget's event handlers, which is what a presenter's click does. That means including `<QTest>`. The other test files are making the same move, and one of them is replacing a hand-built press and release helper with `QTest::mouseClick`.

One case can't move. The test that checks later keys leave the ring and the current window alone also feeds the key "unknown". No button has that key, so `TB->click` has nothing to press; it would probably either fail or silently do nothing and prove nothing. I'll keep `plotperf` and `explain` going through the toolbar. "unknown" stays a direct `TB_ButtonClick` call with a comment saying it is a key of no button, because what that step checks is that the handler ignores keys it doesn't know.

Typing deserves at least one real case. In the run-and-runat test I'll type into `SQLCommand` with `QTest::keyClicks`: "VALUES 1;", then a Return key, then "VALUES 2". Before clicking run I'll assert that `command_text()` reads "VALUES 1;\r\nVALUES 2". That pins down that the box's line break comes back as CR LF, which matches what the paste check already expects after the clipboard's bare newline. The run then has to split the statements the same way as before, and the logged statements stay "VALUES 1" and "VALUES 2". The other tests can keep using `set_command_text` through `run_in`, since typing every statement would only slow them down without adding coverage.

The include of the fixture changes from "../engine/app_fixture.h" to "app_fixture.h". The same edit is going into the sibling test files, so the build's include directories probably need to list the fixture's location for these test targets. I still need to check that in the build files. The fixture is probably also picking up shared helpers, such as the record click the master tests now call, but this file doesn't depend on that.

After these edits the assertions are unchanged: current form and slot, the recall ring contents, the history positions, visibility after the crosses, and the magnify window being hidden but kept with its text. If any of them fails now, the fault is in the wiring between control and handler, which is exactly what this work is meant to expose.